The dialog tests reach into each form through its public `ui()` accessor and include the generated `ui_*.h` headers. This ties the tests to the generated layout classes and forces every form to expose that internal struct just so tests can find a button or combo box. We want the tests to stop depending on the generated form classes and the accessor. They should find controls by the object names the forms already give them. Every test must keep checking exactly the same behaviour, and a misspelled name or wrong widget type should fail clearly, not crash.

Right now the port settings test includes `ui_frmoption.h` and reaches every control through `w.ui()->Something`: `Label1`, `Frame1`, `ComList`, the three `OBrate_` radio buttons, `SimFrame`, `Command1`, `Detect` and `DetectResult`. The title, privacy, motion-detection and main-window tests work the same way with their own generated headers. In the main-window test, `Panel` even carries a `ui()` forwarder to `window.ui()`. So each form has to keep a public accessor that returns its generated struct, and the test targets need uic output on their include path.

What the tests really rely on is the object names. Those names are already part of each form's contract, because the accessibility check walks the children and reports `objectName()` on failure, and `Panel::action` already finds actions with `findChild`. Looking controls up by name keeps the tests honest about what they touch without knowing the generated class. I'll add a small shared test helper, `control<T>(const QObject &, const char *name)`, in `support/controls.h`. It should run `findChild<T *>` and fail loudly with the name when nothing matches. I prefer that to a bare `findChild` at every call site, because a null pointer passed into `QTest::mouseClick` or `->text()` would crash rather than report which name was wrong. Keeping the `ui()` accessors is the other obvious route, but that is exactly the coupling I want gone.

The helper takes the form as a `QObject` reference, so it works for `FrmOption` values, for `*info` behind a pointer, and for `rig.window` when the target is a `QAction` like `version`. Where a test used to cache `auto *ui = m.ui()`, I'll bind `const QObject &ui = m` instead, so the following lines stay readable. Custom widget types such as `zam::TitleCell`, `zam::TitleChart` and `zam::ZoneGrid` now appear directly as template arguments. Their headers (`titleglyphs.h`, `zonegrid.h`, `digitspinbox.h`) have to be included in the tests that name them, since the generated headers probably no longer pull them in.

There are a few edge cases. `findChild` searches recursively, so controls are found even when they sit inside group boxes such as `SimFrame` and `Frame1`. That is also a risk: a duplicate object name would quietly resolve to the first match, so the names I rely on should be unique per form. A type mismatch also returns null, which the helper must report as well. The `rates[]` array in the baud-rate data test still holds three `QRadioButton` pointers, just fetched by name. Where a test keeps a pointer, as with `Zones_0` or the zone grids, one lookup is enough. Elsewhere I'll simply repeat the lookup rather than restructure the tests.

I also need to remove the `ui()` forwarder from `Panel`, and drop the generated-header includes from every test file that had them. After that, it still needs a check whether any form's `ui()` accessor can be made private or removed, and whether the test build still lists uic output for these targets.

The tests should pin down the same behaviour as before. The port dialog defaults are Com1 to Com8 with 9600 selected and the simulated frame hidden. Port and baud choices come through. Command-line preselection keeps "Simulated cameras" as the last entry. Detection ticks the 38400 button and reports it. The network entry asks for an address before accepting. Every assertion value stays as it is, so any failure points at the lookup and not at the behaviour.